The consultar command is not yet covered by the shared command-line option table, so its options cannot be checked against the command the way calcular's and init-db's are. Options or arguments the parser refuses also come back in the parser's own wording rather than the tool's, at the top level and under a command.

Today the Command enum has bits only for InitDb and Calcular, and each OptionSpec names the commands it applies to through that bitmask. foreignOptions relies on it. I add Consultar as 4 rather than 3, because the values are bits and 3 would read as InitDb and Calcular together. ConsultCommand then reads its options through the shared table and drops its own ad hoc usage helper. One catch is --tipo, which calcular and consultar both take with different meanings. I want two spec entries for it, one per meaning, so each keeps its own description and command bit. QCommandLineParser should register each name only once, so addOptions has to add every option a single time however many specs carry it. I still need to check how the help text copes with two descriptions for one name.

For refusals, I add a function that builds the message for an option or argument the parser did not take, in the tool's wording. It takes the command name, empty at the top level, so the message can name the command. Both main and each command's parsing should call it.

Tests should pin down several things. A calcular-only option given to consultar is reported by foreignOptions. --tipo is accepted under both commands. addOptions registers --tipo exactly once. The refusal text differs between the top level and a named command.